Printing a 12-lead sheet starts on whatever paper and orientation the printer defaults to, which is usually portrait, and the user's page setup is forgotten between sessions. Without a printer installed, the user gets only a save-file prompt and can't pick orientation or page range. The sheet should default to landscape on Letter in the US and A4 elsewhere. The last chosen paper and orientation should be remembered, and printing to PDF should offer the normal print dialog.

Right now CPrintController builds a high-resolution QPrinter and only sets the creator, so paper and orientation come from whatever the printer defaults to. When no printer exists, RunPrintDialog goes to ChoosePdfFile, which is a bare save-file dialog, so the user never sees orientation or range. I'll have the controller take the application's IProfile as well as the parent. The one caller I know of is CMainFrame, which already holds a CSettingsProfile and can pass it; any other construction sites still need checking. On construction the controller loads the page setup from a "Print" section. I'll store the paper as a QPageSize id and only accept values between zero and LastPageSize, excluding Custom. Anything else falls back to a locale default: Letter for ImperialUSSystem, A4 otherwise. Orientation defaults to landscape, and only an explicit stored Portrait overrides it. The setup is saved only after the dialog is accepted.

For the no-printer case I'll drop ChoosePdfFile and preset PDF output to zelvo.pdf in the home directory. I do that only when no output file is set yet, so the user's earlier choice survives. Then QPrintDialog shows normally. Tests should cover the locale default for en_US versus de_DE and ja_JP, landscape with an empty profile, and stored A5 with Portrait being restored. To make those checks possible I'm exposing DefaultPaperSize and a const GetPrinter.